The two-process logging and rotation test is flaky on loaded or sanitizer builds. Sometimes a forked child hangs, and sometimes a writer gives up waiting for the shared folder lock and a line goes to standard error, so the test reports a lost line. The test should pass reliably on a crowded machine without weakening what it checks.

The test forks two children with a plain ::fork(), and UnprivilegedUser::run forks again when running as root. Under the sanitizer, the allocator holds no lock across fork. If one of our threads, such as an idle Qt pooled thread, is freeing memory at that moment, the child inherits an allocator lock that nobody will ever release, and it hangs. Those idle pool threads end on their own about 30 s after their last task. So rather than tearing them down, I wait by polling /proc/self/task for threads named "Thread (pooled)". I check every 100 ms, at most 400 times (40 s), then fork. Both fork sites get this helper.

The second cause is retryPending. It gives waiting entries only the fixed lockWait, and a starved logger thread may never find the other writer's lock free within that time. I add a per-logger lockWait_ with setLockWait, defaulting to lockWait, and the test raises it to five minutes. Taking turns under load is not what this test checks. It should still pin down that every line appears exactly once and none is torn.